Three test files each carry their own copy of the same pixel-comparison loop. That loop counts the pixels whose summed red, green and blue difference is over 96, so that anti-aliased text edges shifting by a fraction of a pixel are tolerated. The copies have already drifted apart. One converts both images to premultiplied ARGB first, one reads QRgb directly, and one goes through QColor. A fix or tuning to one would silently miss the others. The tests should all judge "is this the same picture" by one shared rule, so that their results stay consistent.

In this high-DPI test file, `differing` converts both images to `Format_ARGB32_Premultiplied`. It then counts pixels whose absolute red, green and blue differences add up to more than 96. `pictureFault` uses it twice: once against the picture drawn at the window's ratio, and once against the 1x drawing scaled up, which catches a blown-up picture. The icon sharpness check also uses it to make sure a high-ratio icon differs from its upscaled 1x pixmap. The allowance in all of these is `edgeTolerance(dpr)`, which is eight pixels scaled by the ratio.

The other tests repeat the same sum-over-96 rule inline. `textMismatch` reads `QRgb` values straight from the images. `showsTile` reads each pixel through `QColor` and allows at most 8 differing pixels. The rule is meant to be one rule, explained once: a few edge pixels may move, while a different picture differs in many. Today it is written three times, in three slightly different ways.

I'll move the count into one shared helper in the test support code, `clearlyDifferentPixels(a, b)`, and call it from all three places. Each caller keeps its own threshold. `edgeTolerance` stays here because the allowance depends on the ratio, and `showsTile` keeps its fixed 8. The helper only counts. It does not decide pass or fail, because the callers need different answers from the same count: `pictureFault` treats a small count as "this is the blown-up picture", and the icon test wants a count above the tolerance.

The main edge case is pixel format. Only this file converted to premultiplied ARGB before comparing. The helper should do that for every caller, so that images in different formats, or with alpha, compare the same way. That slightly changes what `textMismatch` and `showsTile` compare, but it makes their results comparable with this file's. Sizes are a second point. `showsTile` checks that the sizes match before counting, and `pictureFault` copies the drawn picture to the visible rectangle first. The helper should probably still behave sensibly when sizes differ, for example by walking only the smaller shared area, or by treating a mismatch as differing. I need to decide which, and write it down in the helper's comment. The explanation about anti-aliasing that sat above the old local function should move to the helper, so it is not lost.

Beyond the new header and its source file, the support library's build target has to include them, and every test target that now includes `support/PixelDiff.h` must link against it. A small test of the helper itself should pin down the behaviour. Identical images give zero. A pixel whose summed channel difference is exactly 96 is not counted, while one just over 96 is. Images in different formats with the same visible colours count as equal. After that, the existing high-DPI, text and tile tests should still pass with their current thresholds.